The serial connection sometimes gets the loss of its port wrong. While the port is read, or the loop wakes with no stream running, a port that gives neither bytes nor a time-out is taken as possibly gone and then checked by asking it to drop pending output. On Windows a port that is still there can answer nothing once while an event of its own is under way. Dropping output also seems not to be a dependable test of whether the line is still there. The wanted outcome is that a pulled-out adapter, hung-up line or closed other end is still caught, and that a live port is never dropped.

Today `readWaiting` calls `waitForReadyRead(0)` once, with the port's signals blocked, whenever the buffer has room. If that returns neither bytes nor `TimeoutError`, it calls `isGone`, which treats a failed `clear(QSerialPort::Output)` as proof that the line has gone, and then queues the loss. One empty answer is enough to start that check. The Windows case, where a live port answers nothing once during an event of its own, sends every such blip straight to the line test. That leaves the outcome resting on `clear` alone, and I don't trust clearing output as a sign of whether the line is there. It is probably handled differently across drivers, since the program never writes anything to clear.

I am moving the asking into its own `answers()`. It asks up to twice, calling `clearError` before each try. Bytes or a time-out mean the port answered. Any other error stops at once, because an error is already a sign of loss, and a second try would only hide it. An answer that is nothing with `NoError` gets one more try, so the single blip on Windows goes by, while a hung-up line that reads end-of-file every time still fails both tries. I keep the `QSignalBlocker` around the whole loop so nothing is delivered in the middle, as the existing comment asks. `readWaiting` then comes down to one condition: there is room, the port does not answer, and `isGone` says it has gone.

To confirm the loss, `isGone` will set the line speed the port already has, `setBaudRate(BaudRate)`. This changes nothing on a live port, but a port whose device has disappeared cannot accept it. I prefer this to adding more retries or a timer, because the line itself gives the answer. The class comment in the header has to say the same thing. `askIdlePort` probably goes through the same checks and needs a look to be sure it uses `isGone` the way I expect.

A test should show three things. A port that gives nothing once and then times out stays open. A port that reads empty twice, or reports an error, and fails to take its baud rate is queued as lost exactly once. A port that fails both asks but still takes its baud rate is kept.